The long random-session test types junk into every text box, but it never types on the canvas itself, where a press on the picture leaves the keyboard focus. So a stray letter that turns on a tool or leaves a preview behind goes unnoticed. The sessions should also type there.

Today someCommand picks among commands by a random number r. Values from 57 up to 75 all go to a "text" command, which sets the text of one of the four boxes to junk. Keys only ever arrive through "key" with a chosen sequence, and none land on whatever widget holds the focus. The script runner is gaining a "type" command that sends each character to the focused widget, and presses now move the focus the way a real click does. With that in place I can carve the band from 57 up to 62 out of the text-box range and send junk there as typed keys. After a mouse press that lands on the canvas.

One edge case matters. "type" with an empty rest is refused, so when junk() comes back empty I send "key Return" instead. That still exercises a key on the canvas. This costs the text boxes some share of draws, which is acceptable. The invariant stays the same: after every release no preview may remain. The header comment should say that junk is typed on the canvas too.